Seeking far into a looping song is slow: the player restarts and renders every frame up to the target, so a seek a billion passes in would take about an hour. Such seeks should skip whole passes at once, with the same audio and loop-pass count as rendering there. The frame where a song's last requested pass ends should be computed the same way.

Today `sqn_player_seek` calls `restart()` and then `skip(frame)`, so its cost grows with the distance. `finishFrame` has its own pass arithmetic. It runs copies with `looping` on and `loopLimit` at 0 and at 1, takes the difference as one pass, and multiplies, capping at UINT64_MAX. A loop-start inside the loop moves the loop point, so the first pass differs from later ones. The header comment should say that every pass after the first takes the same frames. I want one place that measures the first pass and the repeating pass. Seeks and `finishFrame` should both use it, so they cannot disagree. For one pass, or a song with no loop, `finishFrame` just runs a copy with `looping` off.

The handle stores the timing at open, after `looping` is set. Seek hands it to the seek routine and then sets `position`. I still need to check that `endOf` keeps the UINT64_MAX cap. `SongPlayer` probably also needs `finishedAt`, recorded when it finishes during render or skip, so a jumped seek can tell where the song ended. Tests should cover four things. Random songs sought many passes in must match render-and-drop, including the pass count. A billion-pass seek must match a three-pass one. `sqn_player_position` must report the target frame. A moving loop-start with `--loops 4` must end in the block of the fourth LoopEnd.